The two-screen window test does not reliably get its screen layout on Windows. The offscreen platform receives the screen file by its full path, and a drive letter's colon cuts the platform argument short. The test should hand over a name the platform can read on every system. Separately, nothing checks that the main form's refresh timer stops once the user jumps past the options window and that form is gone. A timer ticking against a closed window is the kind of fault this test should catch.

In main, the test writes a JSON screen description into a QTemporaryFile built from the relative template "screens-XXXXXX.json". It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by screens.fileName(). fileName() probably returns the resolved path with its folder, and on Windows that path begins with a drive letter and colon. The platform string uses the colon as a separator, so the configfile value gets cut there. I will pass only the bare name from QFileInfo(screens).fileName(). The template has no folder, so the file should be made in the current directory, where that bare name still resolves. Quoting or escaping the colon is not an option, because the platform argument has no way to express it. I also switch from toLocal8Bit to toUtf8. The generated name is plain ASCII anyway, so nothing turns on that. The comment should say the file is made here and named without its folder.

In the slot that double-clicks lblSet, waits for frmAdvOpt to centre on the primary screen, and clicks cmdJump, I want to pin down that frmTasselday's timerRefresh stops. I take a QPointer to the timer before the click. After the click, I check that the pointer is not null and points to a timer that is no longer active. A null pointer is not accepted, and the pointer avoids touching a freed object. The check runs right after the click and before frmDone is waited on, so it requires the timer to be stopped synchronously. Whether the form code does that today still needs a look.

The header comment also gets shortened to two lines.